The test rig that mounts the GPIO emulator can only start it with the mount point as its sole argument. It cannot inject failures into reads of a line's value, and it cannot crash the emulator while clients still have files open. Wake-lock tests fake the kernel files with empty files in a scratch directory, so the tests only see what the daemon last wrote. They never see which locks are actually held. I want tests to pass emulator options, make value reads fail, kill the emulator abruptly, and watch real wake-lock state. That way the daemon's error paths and lock handling can be exercised properly.

Today the rig's constructor takes only the emulator path and forks a child that calls execl with the path and the mount point, nothing else. So a test has no way to start the emulator with an option like a different line count. The control helpers cover level, writes and the write-failure errno through SetFail. There is no knob for read failures. The only way to stop the emulator is Terminate, which sends SIGTERM so the emulator unmounts cleanly. A crash, where the mount goes dead under a client, cannot be reproduced.

The emulator itself is gaining a sim/N/read_fail file and a power directory with wake_lock and wake_unlock. Those appear among its node kinds and inodes. The rig should expose them the same way it exposes fail. I will add SetReadFail, mirroring SetFail: it writes the errno to SimFile(gpio, "read_fail") and throws std::system_error naming the file on error. Writing 0 clears it. According to the new comment, the edge stays pending while reads fail; I only document that here. I will also add PowerRoot, returning the power path, so the daemon fixture can point LUMASET_WAKELOCK_SYSFS there instead of at a scratch directory. ActiveWakeLocks reads power/wake_lock so a test can compare what is held now. The daemon test would wait for the lock name followed by a newline, because the lock is taken slightly after the poll thread appears.

For options, I will put a const reference to a vector of strings first in the constructor, defaulting to empty, with the emulator path second. Putting options first means most callers write GpioSimRig({"--lines=200"}) without repeating the path. The catch is that this reorders the constructor. Any caller that passed a path positionally will now hit a type mismatch, so such callers need a look. Building argv in the child means switching from execl to execv with a char* vector: program name, each option, the mount point last, then a null terminator. The const_cast calls are harmless because execv does not modify its arguments. The strings live in the parent's copied memory, so their lifetime is fine until exec.

Kill sends SIGKILL and reaps the child with waitpid so no zombie stays, then sets m_pid to -1. That makes a later Stop or the destructor see the emulator as already gone. It returns early if m_pid is not positive, so calling it twice is harmless. The mount point is not unmounted here. Whatever cleanup the destructor does for the directory has to cope with a dead FUSE mount, and I should check that path.

I also need to update the header comment. It should list read_fail as one of the per-line sim files that exist for every line 0..1023, and mention that power/ holds kernel-like wake-lock files. I will add <vector> to the includes.

For tests, I want to pin down a few things. Options actually reach the emulator: with a reduced line count, a line beyond the limit should be absent. SetReadFail makes reads of gpioN/value fail with that errno until it is cleared. After Kill, Terminate returns -1, as its comment promises when the emulator is already gone. ActiveWakeLocks should reflect writes to wake_lock and wake_unlock through PowerRoot. The daemon test that asserts the exact held lock is the main consumer.